The operating-limit flag for variable-speed drive points does not use the same stability test as the other control methods. It compares the point's head against a curve. Drive points should be judged against the curve start, static head, design head, the removed pressure drop and the surge constant. Without that, the beyond-limit markings for drives do not match those of the comparison methods.

Right now drivePoint sets BeyondLimit from constants.Limit.isAbove(headRatio * inputs.DesignHead, x). That is a single head-versus-flow check against the limit line. It ignores the inputs that decide whether a speed-controlled fan or pump can run steadily: CurveStartFlow, StaticHead and RemovedPressureDrop. The comparison methods are moving to shared per-method tests in curves/LimitTests.h. The damper uses a throttling test, and the inlet guide vanes use a test that takes the surge constant. The drive point should follow that pattern so that all methods report limits consistently.

I will include curves/LimitTests.h and compute BeyondLimit as constants.Limit.Enabled && driveBeyondLimit(percent, CurveStartFlow, StaticHead, DesignHead, RemovedPressureDrop, Limit.SurgeConstant). The Enabled guard keeps the flag false when limit checking is off. That matches damperPoint and inletGuideVanePoint. What isAbove did about Enabled is something I still need to look at.

Tests should pin down three things. With the limit disabled, the flag stays false. At low percent the flag flips near the curve start. Changing RemovedPressureDrop or StaticHead moves the point where the flag flips.